Each lazily opened shared library (libarchive, curl, qpdf, libcrypto) has its own hand-written "load once, share, retry on failure" code. The copies drift: the libcrypto one never retries after a failed load and drops the error. All of them should behave the same way.

Right now libarchive() holds a static mutex and a static shared_ptr, returns the cached pointer if it is set, and otherwise calls loadArchive(kArchiveSoname). It stores the pointer only on success, so a failure surfaces as an error and the next call tries again. curl() and qpdf() repeat this body with only their own type, soname and loader swapped in. The crypto loader differs: it uses std::call_once, so a failed first load is final, and it hands back a bare pointer with no error. I'd rather have one small template in the dynlib header than keep four copies. A class with its own mutex and cached pointer fits better than a free helper, because each library needs its own static state. Its get() takes the loader as a callable. Here libarchive() turns into a function-local static plus a lambda, and the <mutex> include goes away.

Behaviour has to stay exactly as it is now. The first success is shared by every caller, a failure returns its error without being cached, and later calls retry. The lock stays held while the loader runs, as it does today. The crypto path also needs a loader that returns a Result, and its callers have to dereference through it. The test should show that a failed load is retried, that the first success is reused (the same pointer comes back), and that no further load happens after that success.